Some programmers answer the engine's state query with something other than socket state, so the engine cannot tell from it whether a chip is seated. For those programmers, the station should wait for a chip by reading the chip's I2C address, write nothing to the programmer while waiting, then program the chip normally once one is inserted.

Today, when the engine waits on an empty socket, it sends the programmer's state query and relies on the answer. The existing test that polls an empty socket pins down that only that query goes out. On programmers where the query means something else, the answer cannot be trusted to say a chip is present. The chip itself is the reliable signal, since a read at its I2C address succeeds only when it is seated. So I want a separate way of choosing the next chip, selected through the `next` setting alongside the existing modes, that probes with an I2C read (command 0x77) addressed to `kChipI2cAddress`. That beats patching the state-query path, because the whole point is that the query is unreliable here.

The engine has to take this new choice in its wait loop, and while probing it must send reads only, with no writes or state queries, so an empty or half-seated socket is never disturbed. The address byte's low bit may be the read/write flag, so the check should mask it off. The test should remove the chip and let the engine make at least 20 exchanges. It should then assert that every request so far is 0x77 carrying the chip address, insert a blank chip, and confirm that a count of 1 ends the station with `kCount`. It should also check that one "pass" row is recorded and that the serial bytes reached flash.